The synonyms window is locked at a fixed size, so on a large screen, or with long words and synonym lists, the lists cannot be made bigger and much of their content is cut off. It also opens in the same computed place every time, ignoring where the user last put it. I want the window to be resizable, with the word lists using any extra room and never getting smaller than today's design. Outside one-shot lookups, it should reopen where the user left it and at that size. Enter should still start a search, and keyboard focus should land on something useful on every page.

Today every control in the window has a hard-coded position. Each page frame is placed at 0,0 with kPageWidth by kPageHeight, and each list, label, combo box and button gets a QRect worked out from kMargin, kHalfWidth and a running top offset. The footer buttons sit at kFooterTop, and load() calls setFixedSize from the first page's width and the Fermer button's bottom edge, then moves all three pages on top of each other. The window cannot grow because nothing would follow it. Absolute rectangles are the root cause, so a size grip alone would not help.

I'll replace the geometry with layouts. The rectangles already describe a simple structure. Each page has a title bar, then a status line, then two equal columns. On the synonyms page the right column stacks the combo box, the headword frame, the Chercher button and the synonyms list. The word-games page is a two-by-two grid of captions over lists. Small helpers keep this readable: one builds a page's vertical layout with its title bar, and one applies the side margins. makeList and makeLabel stop taking a rectangle. Lists get a minimum of kHalfWidth by 200, and each page keeps kPageWidth by kPageHeight as a minimum, so the smallest window stays at the design size. The three pages share one grid cell and only one is shown at a time, with the footer below them. The old right and bottom twip margins become layout margins. load() then enables the size grip, activates the layout and resizes to minimumSizeHint() instead of fixing the size. The title bar gets a row layout with the logo stretching and the help picture fixed at 22 by 22.

The hidden helpers need rethinking. CmdRechercher1 sits at negative coordinates as the default button so that Enter runs exactSearch, and Foc is an off-screen line edit that takes focus on pages 1 and 2. Off-screen tricks fit badly with layouts. I'll make the visible Chercher button the default instead. CmdRechercher1 stays, hidden and not auto-default, because exactSearch is still connected to it and other code may still click it. Cmd is simply hidden. Foc goes away, and showPage gives focus to the page's first list, Lst14 or Lst15. References to Foc elsewhere in the class, including the header, still need a look.

There are a few edge cases. LblResult is a word-wrapped label, and its size hint could push the window wider once a long homonym text is set. Giving it an Ignored size policy lets the layout set its size. Lst13 gets a minimum height of 100 so the right column cannot squeeze it to nothing. The headword frame gets its own small layout around Lbl5 with the old 4 and 1 pixel insets. The footer buttons keep their old widths as minimums, and a stretch pushes Fermer to the right edge.

For remembering the window, I'll call the shared place-restoring helper under the key "synonymes", after the default placement next to the main window. A one-shot query (m_oneShot, from synonymQueryPending) keeps the computed placement. Whether the place is saved on close by the same helper or needs wiring here still has to be checked.

Tests should pin down several things. The window is no longer fixed-size, and its minimum is at least the design size. Enlarging it gives the extra room to the lists. Enter in Cbo2 triggers the search through CmdRechercher2. Switching pages focuses Cbo2, Lst14 or Lst15 in turn. A one-shot opening ignores any stored place, and a normal opening uses it.